The database check accepts any file whose table names and columns match ours. A copy made by hand or by another tool can keep those names and columns but rebuild the examinee table differently: without row ids, with a CHECK or a collation on the code column, or with a unique index where ours is plain. It can also add an index of its own to one of our tables. Such a file passes the check and then fails later, at the first read or when a new examinee is added. The check should reject these files as not ours, the way it already rejects extra or missing tables.

Right now schemaVerdict reads type, name and tbl_name from sqlite_master. A table passes when ourTables knows its name, or when the name starts with "sqlite_". An index passes when it sits on one of our tables. Columns are then compared by name. So the check looks only at names. It never reads how a table or index is defined. A WITHOUT ROWID rebuild of IDE with the same columns goes straight through, and so does an extra index like IDE_Age on IDE(Sen). The comment I'm writing says what that costs us: such a file fails the windows' first read or refuses every new examinee.

The fix is to compare the stored sql of each object with the sql the program itself would write. That means one list of our objects, holding kind, name and creation statement, used both by Database::createAt and by the check. Today createAt builds its statements inline through createTableSql and a chain of CREATE INDEX calls, while DatabaseCheck keeps its own ourTables list. I'll move both into a Schema namespace. objects() returns the tables and indexes, find() looks one up by kind and name without regard to case, and createAt just runs each object's sql. That way the check cannot drift from what gets created. One detail: the IDE_Group index now quotes its column through the shared helper, as the old inline statement already did.

A plain string comparison would be too strict. SQLite stores the statement text as it was written. A file made by an earlier build, or reformatted by an editor, can differ in quoting, case, whitespace or comments and still be the same schema. So I'll tokenize instead. Comments and blanks are skipped. Names in double quotes, backticks or brackets are unquoted and lower-cased. Bare words are lower-cased. String literals in single quotes keep their case and stay marked as values, so that DEFAULT 'x' and DEFAULT "x" don't come out equal. A doubled quote mark inside a name stands for itself, except in brackets, which have no escape. sameDefinition compares the two token lists.

Some edge cases. SQLite's own tables, whose names start with "sqlite_", still have to be let through, since they come and go with the engine. Automatic indexes have no sql and probably need the same allowance. PPP is never read, but it now has a definition to match like the others. An index with our name but different text, such as a UNIQUE index called IDE_Code, has to fail on its definition, not pass on its name. Testing also gets awkward, because Database only worked from a program folder. An atFile factory that takes a direct path helps with that, and filePath() now returns the stored path.

For tests, I'll add rows to notOurs. Three rebuild the examinee table with the same columns and rows: one WITHOUT ROWID with a primary key on Code, one with a CHECK on the code's length, one with COLLATE NOCASE. A small helper, rebuiltExamineeTable, builds the CREATE, INSERT, DROP, RENAME and index statements from Database::ideColumns(). Two more rows swap IDE_Code for a unique index and add a foreign index on IDE.

Then a data-driven definitions test pins down sameDefinition directly. Quoting, case and blanks are equal, and so are comments. A collation, another type, or WITHOUT ROWID are different. A double-quoted default is not a value. Value case matters.